A data file whose first byte selects JSON syntax, such as "{" or "[", is currently rejected with "Qel::unsupported (JsonParser)". The parser should actually read such files, producing the same entries a text file would, so that JSON data can be loaded like the other syntaxes.

Right now the parser picks JSON from the first byte, but for Syntax::JSON Parser::set_syntax installs a MissingSyntax mode named "JsonParser". Every JSON input therefore fails at line 1 with Qel::unsupported. Text and binary already have real modes built from (in, source), so the natural fix is a JSON mode with the same constructor shape. I plug it into the existing switch rather than special-casing JSON elsewhere, which keeps syntax selection in one place. I still need to check whether MissingSyntax is used for anything else before deciding whether it can go.

The tests for the other syntaxes now check real output. "{\"a\": 1}" should dump as "a i:1;", so a JSON object key becomes an entry name and an integer keeps its integer type. "[]" should yield no entries. Leading whitespace must still not select JSON: " {}" stays a text-syntax error at '{'. The "__bin" binary switch checks stay the same.